When a write or read run hits a record that keeps failing, the user is asked the skip/retry/end question again at every later failing record. On a long table with a flaky line, that means clicking "Пропустить" over and over. The user wants to skip the failing record and, in the same answer, say that later failures should be skipped too, so the run finishes without further questions. Each skipped record should still be reported by faces that report failures as they happen.

Right now a failed series ends in askAfterFailedRecord, and the only answers are Skip, Retry, End and Dismissed. Nothing carries the user's choice past the current record, so every later failure asks the question again. I want a fifth answer, SkipLater, that behaves like Skip and also marks the rest of the run as skip-without-asking. The transfer logic holds that mark and, while it is set, calls a new RunDialogs hook, tellSkipped, in place of the question. I give tellSkipped an empty default body so that faces which don't report failures one by one need no change. The console face overrides it to print its failure line with "; skipped", and its Skip policy now answers SkipLater.

One edge case matters. A record that was never sent (port not open, server unreachable) should still be asked about. Skipping it silently would make every later record wait out the port reopening in turn. I also add asksAfterDifference to the read-back check, defaulting to false. It lets a check route a mismatch through the same question instead of only counting it as failed. Tests should cover three things: after SkipLater no further questions are asked and tellSkipped fires per record, never-sent failures still prompt, and the default checker keeps the old behaviour.